A checked wall's embedment-depth report does not say which system its anchor force, internal forces, deflection, pictures and checks belong to. The computed system, the entered system and what the depth check compares are unclear. The report should state this in one place. It should also print the rotation sums as EI times a rotation and show wall length, embedment below the excavation and toe level beside t_ges.

This file holds the template-consistency table. kLastTemplateId caps the ids at 623, and kValuesPassed maps each template line to the number of values its writer passes. The depth writer is about to use a new range of template lines: 700–720 for the explanatory sentences and 730–739 for the new rows. Right now those ids are out of range and have no entry, so the check fails on any report that uses them. I raise the cap to 749, which leaves headroom past 739, and I list each new id with its value count.

The counts have to match what the writer passes. Sentences such as "wie bemessen" pass nothing. The partly-fixed variants pass one or two values. kErfordert and kVorRundung pass two values. Single-row results such as wall length and levels pass one value. The old rotation rows 179–181 are replaced by 730–732. Their entries in the map should probably stay as long as the templates still exist, but that needs a look. The writer test should pin down the new sentences and rows for an anchored wall, for example L = 10.71 m at 2° inclination, embedment below the excavation 4.70 m, and toe level −10.70 m.